The test sources do not match the project's clang-format style. Some of this was probably hand-formatted before the style was settled. In the location tests, the table of coordinate strings packs several cases onto each line. A trailing comment in the manager test is also out of alignment. Other test files have the same kind of drift. Running the formatter over the tree produces noise, and this makes real review diffs harder to read. The wanted outcome is that the tests read exactly as the formatter would emit them, with no change in behaviour.

The strict-parsing test in LocationProviderTest walks an array of cases. Each case has the input text, whether it is valid, and the expected latitude, longitude and altitude. At present two to four initialisers share each line. That is hard to scan, and it is not what the formatter produces for a brace list with a trailing comma. In ReportsArriveOnTheMainRunLoopOnlyWhileAuthorised, the comment after the recorder.fixes.empty() check is one space short of lining up with the comment on the postHeading line above. The formatter aligns consecutive trailing comments, so it flags that line.

I have two options. I could reformat only these two hunks by hand, or I could simply run the formatter. Running the formatter is the better choice, because the goal is that future formatter runs are no-ops. I will run it across every test file so the camera, shader, audio, drawing and sentence-macro tests settle too. The changes there are of the same kind: brace-list splits, wrapped long calls, realigned macro continuation backslashes, and collapsed if/else bodies in the drawing test.

The main risk is changing meaning by accident. The table must keep all twelve cases in the same order with the same values. That includes the invalid ones such as "1,nan", "1,,2" and "1 ,2x". The comment text must also stay the same. No test needs to be added. The existing suite should pass unchanged. A check that the formatter makes no further edits to these files is the real guard here.